In the wizard window, the site tab strip cannot show all eight site names at once; some are pushed out of view behind scroll arrows, so users have to scroll to find a site. The account options box also looks cramped, and the "Remember account information" checkbox label is tight against its frame. All eight tabs should be visible side by side, and the account box should use the width it has.

PageControl1 is a QTabWidget placed at kSiteTabs with scroll buttons turned on. With the style's default tab padding, the eight site titles together are wider than the widget, so the last tabs end up behind scroll arrows. I could widen kSiteTabs, but that rectangle probably has to fit the surrounding layout of userWizardGroup, and I would still need to check what else depends on it. Shortening the site names would change text users recognise. The least intrusive fix is a style sheet on PageControl1 that cuts the horizontal padding of QTabBar::tab to 5px (3px vertically), with a short comment saying why. I leave setUsesScrollButtons(true) as it is, so a wider font or platform style still degrades to scrolling instead of clipping.

For the account box, GroupBox5 currently sits at x=4 with width 195 inside playlistsGroup. I move it to x=2 and widen it to 199, so its right edge goes from 199 to 201. CheckBox1 goes from (3, width 190) to (2, width 196) so its long label has room. The Login, Create Account and "?" buttons keep their positions. A test or visual check should confirm that every PageControl1 tab is visible without scrolling at the default font, and that GroupBox5 still fits inside playlistsGroup.